When a connect fails, every request waiting on it ends as a failed connect, with the text "Could not connect: …". That label is wrong when the server accepted the connection and then reset or aborted it. In that case the connection was made and then cut. Applications that retry or report errors need to tell a refusal from a cut. Such requests should end as a closed connection and carry a message that says the connection was cut right after it was made.

Today DoException notices the failed connect, takes the waiting IDs and calls DoConnectFailed with only the message text and those IDs. DoConnectFailed cannot see why the connect failed, so every ended request gets rfConnectFailed and "Could not connect: " plus the message and the tries suffix. I will pass the exception_ptr that DoException already holds into DoConnectFailed and update the header declaration to match. Inside, I rethrow it and catch EIdSocketError. If LastError() is Id_WSAECONNRESET or Id_WSAECONNABORTED, the connection counts as cut. A null pointer skips the rethrow and any other exception type falls into a catch-all, and both stay a failed connect. I could parse the message text for the error number instead, but that is brittle. The typed error is the honest source.

Only the failure code and the text prefix change. The resend and clear logic, the tries suffix, and the reconnect via tcmActive stay as they are. A test should drive DoException directly with EIdSocketError for reset, aborted and refused. It should run against a listener that never accepts, so no real connection stands. It should check that reset and aborted end with rfConnectionClosed and the "cut" prefix, and that refused stays rfConnectFailed with "Could not connect: ".